Reopening a file by name at the start of a JPEG walk opens a fresh descriptor on every call, even when the name still points at the very file already held open. That is extra open work on the common path. Reuse the already-open file when the name still leads to it, while keeping test-injected open behaviour authoritative.

Today OpenAgain always goes through FindRegular with openFunction, which opens the name again and fills a fresh descriptor plus its stat. For most names nothing has changed between the first open and the start of the walk, so that second open only costs a descriptor and syscalls. A plain ::stat on the name is enough to tell whether it still names the same file, via opened.IsFileOf(status). When it does, I return opened.Descriptor() and leave fresh untouched. Callers need checking to be sure they read from the returned descriptor and do not assume fresh was filled or that they own what comes back.

I only take the shortcut when openFunction is SystemOpen. A test that swaps in its own open function stands in for every way a name gets resolved, and a direct stat would go around it, so in that case the name still goes through FindRegular. If stat fails or the identity differs, the existing reopen path runs unchanged. Tests should pin down that an unchanged name returns the original descriptor, that a replaced file still gets reopened, and that an injected open function is still called.